The code-walk lifecycle test calls every code through the supervisor's control with no parameter blocks. It also treats only codes 3 and 4101 as stops after which nothing of the primitive may run. Some rows have codes that need a parameter block. Others have codes they must note for a report stream. Some stop their primitive with codes other than 3 and 4101. Such rows cannot be walked correctly today. A row should be able to supply its own way of calling a code and its own set of stop codes. Rows that do neither should keep today's behaviour.

In CodeWalk's walk loop, each step that is not a fire or a deploy step goes straight to `supervisor->control(step, nullptr, nullptr, status)`. If the step is 3 or 4101 and answers 0, the loop sets `stopped`. A 4100 or 2 clears it. Both choices are fixed for every row. A row whose code needs a parameter block can only be called with null blocks, so it gets a wrong answer or a different path. A row that has to notice a code, for example to feed a report stream, has no hook at that point. A row whose stop is some other code is never marked stopped. The check that the board runs nothing of the primitive while stopped then can't tell a stray run from a legitimate one for that row.

The test already makes optional row features work through `if constexpr (requires ...)`, as with `Row::kDeploys` and `deployOther`. I'll follow the same pattern and not add a base-class virtual or change every row. A `walkCode(tSupervisor&, uint32_t, tStatus2&)` member on the row, when present, replaces the plain control call. A `kStops` array on the row, when present, replaces the hard-coded stop set. I'll put each choice in its own helper, `runCode` and `stops`, so the loop stays readable. Rows with neither member behave as before. `kStops` fully replaces 3 and 4101, not adds to them. That way a row where 3 or 4101 leaves its primitive armed can leave them out, since such a stop is not a stop for our purposes. Clearing on 4100 or 2 stays as it is.

For the membership test I use `std::ranges::find` over `Row::kStops` against `std::end`. The file probably needs `<algorithm>` and `<iterator>` included, and that still needs a look. `kStops` has to be a `static constexpr` array so the lookup works in a static function. The row-interface comment near `kFireStep` should gain the two optional members. The invariant comment should mention the row's `kStops` next to 3 and 4101.

A test should check three things. A row with `walkCode` has its codes sent with their blocks. A row with `kStops` is held to "nothing runs" after one of its stops answers 0, and not after 3 or 4101 if those are left out. Existing rows without either member walk exactly as they did.